The package test suite renders every command's manual page through `man --warnings`. That makes it depend on the host's man tooling and repeats a warning check that lintian already does for the package. Drop the rendering check from the package tests. Keep confirming that each installed page has its version, name line and synopsis.

The `EachManualPageRendersWithoutAWarning` test in `PackageTest` walks `kPrograms` and skips anything outside `usr/bin/`. For each command it runs `man --warnings -E UTF-8 -l` on the packaged page with `LC_ALL=C.UTF-8` and `MANWIDTH=80`. It then expects a zero exit, empty stderr, a rendered "NAME" line of the form "program - ", and "SYNOPSIS". This pulls in the host's man and groff, their locale handling and how they format at that width. It also duplicates lintian, which reports manual page warnings for the package anyway. So I delete the whole test and do not try to make it less brittle.

What still matters is the page's content: a name line and a synopsis section. I move that into `InstallTest`'s manual page test, which already decompresses each page with `gzip -dc`. It checks the raw roff source for the version title, ".SH NAME" followed by "program \- ", and ".SH SYNOPSIS". Each missing part gets reported with its program and text. A comment there notes that lintian covers the warnings.